When only a thin strip of a shape can show (a small dirty region, or a sink with a narrow visible area), the renderer still allocates and rasterises the full W x H surface for it. Tall shapes redrawn for a few rows pay for every row. I want a cairo-drawn shape to produce only the rows that can show, with each pixel identical to what a full render gives. Shapes with a blur or pixel effect, and shapes too large for cairo, must behave exactly as they do today. The result must say which rows it covers.

Today `RenderShape` works out the whole surface rectangle from the target and the shadow growth, and clips it against `visible` to get `shown`. If nothing shows and the surface is within `kLargestSurfaceSide`, it returns without a surface and without a failure. Otherwise it always creates a `surfaceW` x `surfaceH` image. When `DrawsPixelsApart(shape)` holds, it passes `shown`, relative to the whole surface, to the frame so the passes can skip a fill that cannot reach it. The comment gives the reason the surface stays whole: cairo's results near an edge, and how it composites, depend on the surface's size.

That reasoning holds for columns but not for rows. Cairo rasterises each pixel row the same way whichever rows the surface holds. It does not do the same when columns are cut, so narrowing horizontally could change pixels. I will narrow only vertically. `drawn` starts as `whole`, and when the surface is makeable and the shape draws pixels apart, its T and B are taken from `shown`. The surface is created `surfaceW` wide and `drawn.B - drawn.T` high. A device offset of `whole.T - drawn.T` on y lets every pass keep drawing in whole-surface coordinates. That is less intrusive than translating each pass. `frame.shown` stays in whole-surface coordinates, and the `ShapeFrame` comment should say so. `out.target` becomes `drawn`, so the caller knows which rows it got.

The alternative the code suggests is to go on rendering whole and crop afterwards. That gives no saving. Cutting both axes is the other tempting option, but it risks the edge differences the old comment warns about.

Edge cases. A blur or pixel effect reads neighbouring pixels, so `DrawsPixelsApart` is false and the surface stays whole. A shape whose size exceeds what cairo makes must still fail as before, even when little shows. So `makeable` gates both the early return and the narrowing. The unmakeable case then still asks cairo for the full size and fails. A `visible` much larger than the target clips to the whole target. The header comment on `RenderShape` needs rewriting to say that only the rows meeting `visible` are made and that `target` tells which.

Callers that blit the result already take the target rectangle from the result, so a shorter surface should flow through. `BlitSurfaceToBitmap` reports a `used` rectangle to the sink, and I want that pinned down too. It should be the part with alpha that shows inside the sink's `VisibleArea`, and it should be empty, with the blend still called once, when nothing with alpha shows. Whether it already behaves exactly so needs a look.

The main test compares pixels. For every kind and pass I can assemble, I render the whole surface once. The kinds are a shadowed, scaled box, a gradient bar, a stroked ellipse, scale marks, bold text and rotated text. I then render it against bands starting at every row and bands ending at every row, a few narrow column windows, and an oversized area. Each time the result's target must be the full width over the shown rows, and every shown pixel must equal the whole surface's. An odd target width puts rows at both 8-byte phases. A second test covers the other cases. A visible area missing the surface gives no surface and no failure. A blurred shape keeps the whole target, and turning the blur off gives the narrowed band. A 40000-wide target fails and gives no surface.